When the main window skins its trees, the explorer tree's focused node is not drawn the way it should be. The skin's highlight box is meant to mark only the caption: the node's picture stays outside the box, the box ends where the text ends, and nothing is painted in the indent to the left of the node. This must hold at every depth, from a server at the left edge to a table two levels down. Without it the focused node looks like a full-row selection, which this tree does not use. A screenshot of the focused node is also wanted for visual review.

The ExplorerTree tests already cover adding a server, expanding levels and double-clicking, but nothing checks how the focused node is painted once the tree carries the main window's skin. The frame test does not skin by itself, so my test first calls SkinVirtualTrees on the frame, as the main window does. Whether the skinning code keeps the box off the indent and clipped to the text in cell-selection mode still needs a look on the skinning side. There, a tree test should pin down the other half of the rule: the indent is filled, and the box reaches the row's end, only when rows are selected whole. Otherwise the box ends with the text.

Three separate tests need to find the focus box in a grab: the explorer tree, the skin's own tree test and the files panel. So I want one shared pixel helper. Call it PaintAround, returning a TNodePaint with the cell rectangle, the picture width, the box's left and right edges, and whether anything in the indent is coloured. It lives in a small header that all three include.

The test walks the root server, the "Tables (2)" folder and the "customers" table beneath it, so the indent is zero, one and two levels. Each node gets its own SCOPED_TRACE. For each node it asserts that the indent is not coloured and that a box exists at all. It asserts the box starts at or beyond the cell's left edge plus the picture width. The box must be no wider than the caption plus 12 pixels of margin, and must stop more than 20 pixels before the cell's right edge. The caption width has to be measured in the node's own font: a node may carry a FontRole, such as a bold server, so I fall back to the tree's font only when it has none. The test ends with a "tree_focused_node" screenshot.